The small image view beside the 3D view colours the insole, but nothing on screen says what the colours mean. In the normal preview the colours show how much each cell's height changes. While the print dialog is open they show pressure zones. The operator has to guess which colour is "+4 mm", or which zone has which threshold and infill. I want a key beside the view that lists each colour with its meaning, drawn in exactly the colours the view uses. It should switch between the height-change and zone readings as the view switches, so the picture can be read without guesswork.

Today the image view shows two kinds of picture. After a load it shows the relief preview, whose RGBA bytes sit in `g_design->results().relief_preview`. When the print dialog opens, `g_image_view->zone_colours` is filled and the view paints the zones in `colour(k)` instead. Once the dialog finishes, those zone colours are cleared and the preview returns. Neither picture has a legend. The colours are only meaningful to someone who has read the code that picks them.

The main window will build a `ColourKey` next to the image view, at 196, 172, 166 by 200, holding a reference to `*g_image_view`. It is reached through `g_colour_key`. Because the key reads from the view, it can follow whichever picture the view currently shows, rather than keeping its own mode that could drift out of step. Its header must be included wherever it is used, including the action tests.

The tests should check two things: what the key says and what it draws. For the wording, `lines()` gives the text. In the preview it should be a "高度變化" heading followed by "+8 mm", "+4 mm", "0 mm", "-4 mm" and "-8 mm". With the three default zones it should be "壓力分區" followed by one line per zone giving its threshold and infill. For the drawing, asserting an internal colour table would only restate the implementation. Instead I render the key into an offscreen the size of the main window, after `make_current`. Then I read one pixel at `x() + 10` on each row from `line_rows()`. The heading has no swatch, so `line_rows()` probably lists only the swatch lines. That is why the "0 mm" swatch is at index 2 and "+4 mm" at index 1.

For the height key, I need a cell whose change is known. The heel landmark, `landmarks[3]`, should be unchanged after load with no base. So its preview colour must equal the "0 mm" swatch exactly. After `set(Control::kBase, 4)`, the same preview bytes should equal the "+4 mm" swatch. This only holds if the key takes its colours from the same mapping the preview uses. That is the real point: the legend must not be an approximation. Reading `shown` through a pointer taken before the base change assumes the preview buffer is updated in place. That is worth confirming when the test runs.

For the zone key, inside the existing print-dialog test, each swatch k must equal `colour(k)` for the three zones. After the dialog returns, the first line must be "高度變化" again. That covers the edge case that the key switches back when `zone_colours` empties. The test also adds and removes a zone and edits a density while the dialog is open. That probably means the key has to redraw on those edits too. It is worth checking that the key refreshes whenever the view's zones change, not just when the dialog opens.

I rename the load test to `LoadArrangesSlidersAndShowsThePreviewAndItsKey`, because it now covers the key as well. The helper deletes its offscreen after reading, so repeated calls within one test don't leak. Reading a single pixel at a fixed offset from the key's left edge assumes swatches are drawn at least that wide from the edge. The drawing code should keep that margin.